When a save fails and the app asks the user what to do, the Save and Discard buttons come up in Qt's default language, not the one picked in the language option. The same goes for the labels and buttons of the file dialog opened to pick another destination. The reason for the failure, such as "is read-only", is also fixed English text. A Spanish user therefore gets a mixed-language prompt. All of these should follow the language chosen in the window, switch at once without a restart, and the file dialog should open wide enough to read its columns.

Right now the app's own texts go through LoadLanguage and the language file, but the reasons `examine` gives for a bad target are built with `tr(...)`: "%1 is read-only.", "%1 is a folder, not a file." and so on. `tr` never reaches the language file, so these stay English whatever the user picks. The message box and file dialog use Qt's built-in strings, such as Save, Discard, "Look in:" and "File name:". Those depend on which Qt translator is installed, and switching the radio button in `optLenguage_Click` only reloads our file and leaves Qt's strings alone.

I plan to fix this in three places. The reasons move into the MESSAGES section as FileIsFolder, FileIsPipe, FileIsSocket, FileReadOnly and FolderMissing, read with `MessageText`, which keeps the English text as the fallback. After `LoadLanguage`, `optLenguage_Click` calls `QtTexts::use(english)` so Qt's translator is swapped at the same moment. And `FileDialogComponent::show` resizes the dialog to 800 by 500 before `exec`, so the Size and Type columns can be read. I could have gone with `tr` plus a .qm translation for our strings. But the project already keeps its own texts in the language file, and two translation paths would drift apart. Qt's own strings are the exception. They only exist in Qt's catalogues, so there I switch the Qt translator instead of copying Qt's wording.

There are some edge cases to watch. Every new message names a path, so each must keep its %1, and the existing language-file test should list the new keys and check for the placeholder. The read-only test in the settings save path used to match the literal "is read-only". It now has to build the expected text from `MessageText("FileReadOnly")` and reject an empty value or one that begins with "%1", because either would match too easily. The switch also has to work in both directions, because the translator is set at start-up as well as on click.

For the test, `MessageBoxAnswer` needs to record the box's button texts with mnemonic ampersands stripped, so the captions can be compared. The new data-driven test `qtTextsFollowLanguage` runs Spanish and English. For each one it first picks the other language and then the target one, so nothing passes just because it was already in that state. It then makes the destination file read-only and presses cmdImportar. The box is answered Save, which opens the file dialog.

A poll timer waits for the modal QFileDialog and, after a short delay, records the dialog width and reads the `lookInLabel`, `fileNameLabel` and `fileTypeLabel` labels. It then reads the accept and reject buttons of `buttonBox`, in that order. Next it arms a Discard answer for the box that returns and rejects the dialog. The test then expects "Guardar"/"Descartar" and "Ver en:", "Nombre de fichero:", "Ficheros de tipo:", "Guardar", "Cancelar" for Spanish, and the English equivalents for English.

It also checks that the box text contains our FileReadOnly reason in the same language, and that the dialog is at least 800 wide. Since these object names are internal to Qt's non-native dialog, the test probably relies on the widget-based dialog being used, which is worth confirming.